The Import Teams window downloads whatever address the server's team-file list gives for the chosen row. That includes a local file, another host, another scheme or a bare path. It should only fetch files that are on the data server the pool is set to use. For any other address it should make no request, leave the pool's teams alone, and say so in the status line, quoting the address exactly as written. A team file that the connection cuts short must never be imported, even when the part that arrived still looks like a valid team file.

Today bDownload_Action reads the selected row's address from column 1 of lbFilesAvailable. It runs InterchangeCommands::CheckHTTPSettings, shows the progress bar, clears the status, sets http_action to 2 and passes QUrl of that cell straight to m_request->Get. The list comes from the server's text, which is split into name and address pairs. Nothing compares the address with the configured data server. So a row can name a local file, a different host, an ftp address or a relative path, and the window tries it.

The check belongs in bDownload_Action, before any of that setup. I'll read the cell once into address and ask whether it is on the data server. If it is not, I'll set a status of the form "Not downloaded: the address of this file (…) is not on the data server." and return. The progress bar stays hidden and the window stays open. If it is, the same address goes to Get. I'll put the test itself next to the list parsing in TeamFilesList, as OnDataServer. It is a property of a list entry, not of the window, and it can reuse DataServer: it requires DataServer::IsWebAddress and compares the host case-insensitively with the host of DataServer::Url(QString()). I could filter the rows when the list is loaded, but that hides entries without saying why. Checking when the user clicks lets the status line explain the refusal.

Matching the host, not only the port, is the point. An address that names the same port through a different host name, such as localhost while the server is reached by its numeric address, is refused, and so is another scheme on that port. A relative path has no host and fails. A file URL fails the web-address test. Because the refused address now appears in stStatus, the label has to be set to Qt::PlainText in the constructor. Then whatever the list holds shows as literal words and is not rendered as markup. Nothing else in the window depends on that label being rich text, as far as I can tell, but that is worth a look.

The first test puts four such addresses in one list and clicks Download on each. For every row it checks the exact status text, a hidden progress bar and a visible window. Afterwards it checks that the pool's second team is still "Team 1", that the local stand server got no requests at all, and that the status label's text format is plain text.

A second test covers a separate risk: a reply that ends early. I'll cut the file twelve characters before its end, inside its last line. I'll first assert that the cut text still passes Check_Pool_Teams_Content after FormatPoolTeams, so the test proves something beyond content validation. Three server fixtures cover a body shorter than its declared length, a chunked reply missing its last chunk, and a chunked reply cut inside a chunk. Each needs the stand server to support those fixtures, which probably means its fixture type grows. That still needs checking.

For each case the test waits for the progress bar to hide. It then expects exactly one request, the window still open, and the status "Error code N has occurred." where N is QNetworkReply::RemoteHostClosedError. The pool's teams and its ResultsDBName of "Men16" must be unchanged. Whether the current reply handling already stops at the error or needs adjusting is something I'll confirm by running that test.